The data table window can only be saved as CSV. The plot windows can already be saved as a picture, PNG at a chosen size or SVG. A user who wants the table itself in a report has no way to get it out. The data table should have its own "Save as Image…" command, next to the CSV save. It should write the whole table, drawn the way the grid shows its cells, as PNG or SVG, offering the same choices the graph save offers.

Today the graph figure header offers graph_figure_image, which renders a GraphFigure into a QImage at `scale`, and save_graph_figure. The latter writes SVG when the name ends in ".svg" (any case) and otherwise PNG through that image, then passes the bytes to write_file_atomic. That whole pipeline is tied to GraphFigure, so it cannot write anything else. The grid's cell drawing, print_grid, is a private helper in the data grid source, with its own 1300 × 250 twip cell constants. The image code cannot reach it.

Rather than copying the SVG/PNG branching for the table, I'll pull it into a generic save_drawing. It takes a size in pixels at scale 1, a scale, and a callback that paints into a target rect at a given pixels-per-inch. save_graph_figure becomes a thin wrapper around it, and graph_figure_image goes away since nothing else needs it. I still need to confirm that no other caller relies on graph_figure_image. I'll also move print_grid into the image code as draw_data_table_cells, with public CELL_WIDTH_TWIPS and CELL_HEIGHT_TWIPS. The grid and the exporter then share one drawing, and the grid's CELL_WIDTH derives from the shared constant. The SVG title the graph set from figure.title is lost in the generic path; I should check whether that matters.

In the grid, the CSV button shrinks to half width, and a "save_image" button takes the other half. It will probably reuse the file-and-scale prompt from the graph menus. The full-table size must cover every column and row, with the 10-twip margin and negative first indices clamped. Tests should check that the PNG pixel size equals the base size times the scale, rounded. They should also check that SVG output follows the extension in either case and that the grid still paints identically.